groupby and countby each repeat the same key-tallying routine, and the two copies differ only in what they accumulate per key. groupby builds its lists inline and then copies every entry into a fresh dict, while countby goes through its own counts helper. Both should share one tallying path that keeps first-seen key order and builds the result dict directly, so later fixes and speedups land in one place.

Right now groupby holds a `PyKeyIndex<Ref>`. For each element it looks up the key's position, creates a list on the first hit, and appends the item. It then takes the entries out and calls `PyDict_SetItem` for each one into a new dict. countby holds a `PyKeyIndex<std::uint64_t>`, bumps a counter for each key, and hands the index to `counts_dict`. The lookup-and-accumulate shape is the same in both, and so is the index-to-dict step. Only the payload and the way it becomes a Python object differ. So I want a single `KeyTally` templated on a policy. `TallyGroup` appends items to a list and `TallyCount` counts. `add` takes the key plus an optional item, and `finish()` consumes the tally and returns the dict.

The behaviour to keep: keys appear in first-seen order, lists hold items in input order, counts match, and errors from the key function or from appends still propagate. countby still releases each item early before tallying. `counts_dict` may end up unused, so that needs a check. Tests should cover order, duplicates, unhashable keys raising, empty input, and a non-callable key.